After a project is loaded, the project's title ("KEP - DEMO (path)") should go on the program's message boxes. It does that now, but it also ends up appended to the main window's caption, which makes the caption long and repeated. Keep the project title for message boxes only, and leave the window caption as just "KEP - file".

Right now ChargeProjet calls QApplication::setApplicationDisplayName with the project's title, and ShowMessage reads that name back as the QMessageBox caption. The trouble is that Qt's application display name is global. The window system appends it to every window caption, so the main window shows the file path followed by the whole project title. FermeTout resets the display name to "KEP ", which carries the same side effect. Since the name only exists to label message boxes, I keep it as a member instead. Titre_ starts as "KEP", ChargeProjet sets it to the project's title, and FermeTout sets it back to "KEP " (with the trailing space, as before). ShowMessage then uses it directly.

The header needs the new member, plus a public Titre() accessor so tests can read it. The old unused Closing_ flag goes away there too. The existing project-load test should compare W->Titre() against "KEP - DEMO (dir)" and still check that windowTitle() is exactly "KEP - " plus the file path. ShowWarning and any other box that relied on the display name probably also need a look.